The AIA/ANDI chromatography reader passes any buffer that starts with the netCDF magic straight to the netCDF library. A file of a few bytes can carry a header whose counts (dimensions, a variable's dimension count, a name length) or format version claim far more than the file holds. The library then sizes its tables from those numbers and can try to allocate gigabytes. Such files should be refused up front with a clear refusal message, while well-formed files keep reading normally.

Today `NetCdfFile::openMemory` checks only that the bytes look like netCDF ("not a netCDF file" otherwise). After that it calls `nc_open_mem` on the image, and the library trusts every count in the header. A corrupt or hostile count makes it allocate tables sized from that count before it ever sees that the file is too short. Truncation is already refused, but only after the library has done that damage. I want a cheap pre-scan of the classic header that checks each declared count and length against the bytes that are really left, and checks that the version byte is one we accept. I'll put it in a small separate `netCdfHeaderPlausible(data, size, error)` and call it right after the magic check. If it fails, `openMemory` returns nullptr with `error` set, so the existing refusal path carries the message to `readAndi`. Asking the library to cap its allocations isn't something I control, so checking before `nc_open_mem` is the practical place.

The scan has to walk the header the way the format lays it out. Names are padded to four bytes, and the attribute and variable lists come one after another. It must also not reject valid files, including the ones our own table writer produces. Each bound should be "does the claimed count fit in the remaining bytes". A tighter limit risks false refusals.

The test starts from a good file written by `tableFile()` and finds `ordinate_values` in it. It then overwrites four fields in turn: the variable's dimension count just after its padded name, the name length just before it, the number of dimensions at offset 12, and the version byte at offset 3. Each patched buffer must give no run and a non-empty refusal. The unmodified buffer must still read, which pins down that the check isn't too strict.